In a headless run there is no window manager. Today a window that opens with a stored placement keeps that placement even when it puts the window over the main window's page tabs or over its toolbar. Windows without a stored place are centred over the whole page widget, tab row included. The "Проект" monitor is one of the windows that can end up covering the tabs, so the operator can no longer switch pages. Every window should open below the tab row and still fit on the screen.

Right now OpeningPlacer treats the working area as the whole of `workArea`, from its top-left corner down, and that includes the tab row when `workArea` is a QTabWidget. It also returns early for any window with Qt::WA_Moved, which a stored geometry sets. So a window restored from site settings can sit over the tabs or the toolbar, and nothing corrects it. The program-windows test measures `pagesTop` from the top of the PageControl, so it accepts windows that cover the tab row.

The fix has two parts. First, the working area starts below the tab bar when the widget is a tab widget with its tabs on top (tabPosition North) and the tab bar is visible. In every other case, and before `workArea` is shown, the current behaviour stays. Second, a moved window is no longer skipped. If its top is above the working area, it is moved down to that top and keeps its left edge, so it keeps its column. BoundedGeometry, with the available screen area cut to start at the row's bottom, then shrinks the height as far as the window's minimum size allows. I keep the left edge rather than re-centre the window, because it should stay where the site put it. A window already below the row stays where it is.

In the program-windows test, `pagesTop` becomes the global bottom of PageControl->tabBar(). The toolbar check stays against the PageControl's own top, and the failure message now mentions the page tabs. A new geometry test should cover five cases. A window with no stored place is centred below the row. A place stored over the row, and one stored over the toolbar, are both pulled to the row's bottom. A place stored below the row stays put. A screen-high stored place is pulled down and shrunk. In every case the window must stay on the screen, and in every case with a stored place it must keep its left edge. The header comment for OpenWindowsOver needs updating to match.